Some type names in the desktop services code still carry a leading "T" prefix, for example the program-failure callback alias and the watched-program record. Other types, such as StartedProgram and FileSystem, do not. The names should follow that unprefixed style, so the code reads consistently and new code has one convention to copy. Behaviour must not change.

Several type names still use the old "T" prefix. The callback alias TProgramFailed is declared next to the TUiServices interface and appears in the StartWatched signature of every implementation. The Qt services class has a private TWatched struct that holds a StartedProgram, its watch deadline and the callback. The screenshot tool has TShownHomeDisk. The surrounding code already uses names like StartedProgram, ProgramOutcome and FileSystem, so I am dropping the prefix on these. TWatched becomes WatchedProgram, because a bare "Watched" says nothing about what is held.

TUiServices, TQtUiServices and the other service classes keep their prefix in this pass. Renaming the interface touches far more code, so it is better done separately. The alias appears in the pure virtual declaration, in the Qt, silent, screenshot and fake overrides, and in PollPrograms' failures vector, and all of them must change together or the code stops compiling. No test needs to be new. The existing tests that use the fake services just need to compile and pass unchanged.